When a journal, log or shared-memory file beside the database is a symbolic link (even a dangling one), a folder or another non-plain object, the program still starts opening the database. It should refuse at startup and show a critical box naming that file, without creating anything where the link points.

Today AbreBancoDados rejects an improper database file through MensagemArquivoImproprio and then goes on to the open, testing a blank database again where needed. Nothing before the open looks at the engine's side files. A "-journal", "-wal" or "-shm" that is a link or a folder is only noticed later, when Database::Open refuses it, and by then the opening has begun. Database::Open now raises ErroDisco with UnsafeCompanionText, but I want the startup to catch this first. That way the user sees the usual "Arquivo não existe ou impróprio" box with the file named, followed by "\rSolicite ajuda do Adm. de Sistema", and not a generic disk failure.

So I call db::Database::UnsafeCompanion right after the improper-file check and return false before the verified connection or any backup is made. The name in the message comes from the canonical path, because the side files sit beside the real file. The test uses a dangling journal link. It checks that BancoDados stays null, that the only box has the critical icon and the exact text, that the link's target folder stays empty, and that no ".bak" appears.